The resource pack save does its own temporary-file-and-rename dance, unlike other writers in the project. It writes "<path>.tmp" with stdio and never flushes the data to disk. Saving a pack should go through the project's shared whole-file replacement, so it behaves like the other atomic writers.

Right now ResourcePackWriter::Save serializes the pack and fopens path + ".tmp". It fwrites the bytes, fcloses, and uses std::filesystem::rename to move the file over the target, removing the temporary on any failure. It does no fsync of the file or the folder. The fixed ".tmp" name means two processes saving the same pack share one temporary. A leftover or link of that name would simply be opened. The platform layer already has plat::ReplaceFileWhole, which the recorder and resource report paths use or are moving to. It writes a hidden per-process temporary beside the target, flushes it, renames it, syncs the folder and supports injected write faults. So I'll delegate to that rather than patch the hand-rolled code.

ReplaceFileWhole takes a std::string_view, so I wrap the serialized vector's bytes with a reinterpret_cast. I also drop the cstdio, filesystem and system_error includes in favour of string_view and platform/WholeFile.h. The bool return meaning stays the same. A test should check that a successful save produces exactly Serialize()'s bytes. It should also check that an injected write failure leaves an existing pack untouched with no temporary left behind.